Little-endian and big-endian integer packing is written out by hand in several places: the protocol header, the UVC host helpers, the simulated camera, and the tools and tests that build frames. Each copy is slightly different. We want a single shared set of byte-order helpers used everywhere, so the wire formats are encoded one way and a fix lands once.

The frame composer here writes image samples with proto::write_le16 and the colour record's length and trailer with proto::write_le32. Those come from the protocol header. That header also hand-rolls shifts in its stream-record, calib-chunk and filter-block codecs. The UVC helpers have their own sw_to_short, dw_to_int and related functions, and the simulator's put16 and put32 push bytes one at a time. The protocol header is about to include kvcommon/byte_order.h and drop its read_le16 and write_le16 in favour of kvcommon::store_le16 and kvcommon::store_le32. So this file has to call those directly. Keeping local aliases would only add another copy.

The byte layout must not change. That covers the sample width, kImageSampleBytes, and the fault paths: length_past_frame writes n + 1 into the length field and wrong_trailer writes n + 1 into the trailer. The trailer still sits at at + kColourLengthBytes + n. I'm not adding an include here because the protocol header probably brings the shared header in, but I should check that it actually does. A test should compose frames with each fault flag set and confirm the length and trailer bytes are byte-for-byte what they were before.